The window pictures taken by the diagnostics test in both the C and Japanese locales sometimes miss the latest changes. A button that was just enabled may still look disabled, or freshly added rows may not be there yet. This happens because the toolkit paints on its own frame clock and not straight after a change. The pictures should reliably show the dialog's current state, the same way pictures of newly shown windows already do. The test should also stop reaching directly into wx from its code.

Right now, before each picture, the test hops onto the dialog thread five times through `app.ui().invoke` and calls `wxTheApp->Yield(true)` on each hop. That is the only reason it includes `<wx/app.h>`. Five yields is a count, not a length of time. If the toolkit's frame clock has not fired yet, the pending repaint of enabled buttons or new rows is still queued when the picture is taken, so the images can come out stale depending on timing.

I want to wait for a real span of time on the dialog thread instead. `serveUntil` with a predicate that always returns false and a 300 ms limit should keep the wx loop running for that full span. That matches, I believe, what the backend does before taking a picture of a window it has just shown, so both kinds of picture get the same treatment. I'll wrap this in a small helper called from both the progress-box callback and the user thread's `shoot` lambda, and add a comment explaining why it exists. Once this is done the wx include can go.

Only the pictures need this wait. The assertions already wait on the state itself through `waitOnDialogThread`, so I'm not adding any sleep-based synchronisation to them. The helper runs through `invoke`, which probably blocks the calling thread until the loop finishes. The `boxShot` exchange guard is unchanged, so the progress-box picture is still taken only once. Both locales go through the same path. A test can't really prove the paint finished, but across repeated runs the pictures should consistently show the enabled buttons and the new rows.